When a logical volume spans several arrays, such as a RAID-5 and a RAID-1 joined into one volume group, the name that says which disks it sits on can leave out a disk whose path happens to appear inside another one's path. Problems found with a particular logical volume also never reach the user. The location should list each member disk exactly once, in group order, and each volume's problems should be warned about so a damaged recovery is not taken for a clean one.

In findLogicalVolumes the `where` string is built by appending each member's container path, joined by "+", but only when `where.find(path)` returns npos. That is a substring test against the whole joined text. If one path is contained in another, for example "md1" after "md10" has been added, the second disk is treated as already listed and dropped. I will collect the distinct paths in a vector, dedupe them by exact equality with std::find, and join them afterwards. This keeps the group's member order, giving names like "md2+md3". Checking the joined string for "+path+" would also work, but comparing whole elements is clearer and cannot misfire at the edges.

While going through each logical volume's info, I will also add every entry of `info.problems` to `notes`, prefixed "group/lv: ", for the visible volumes only. Per-volume damage such as spoilt extent counts then shows up in the CLI, which already prints `diskSet->notes`. Group-level warnings still need to be printed from the CLI's assemble step. The hybrid test should cover both the two-array location and the warnings that appear when the metadata is rewritten to be wrong.